The tests that drive the program through its test steps (mini calendar, time-menu windows, crash, throwing handlers) say what to do through process environment variables. That state leaks between tests and ties test hooks to the shipped program. The step and its options should be handed to each launched run explicitly. The mini-calendar screenshot test also needs the day view to show a chosen number of rows.

Today each test sets TALVOR_TEST_ACTION, and sometimes TALVOR_TEST_DAY or TALVOR_TEST_SCREENSHOT, through ScopedEnvVar before it builds RunningTalvor. The program reads these on start. The whole test process shares these variables, and nothing in RunningTalvor's signature shows which step a run performs. In the crash-capture test the throwing function is now looked up in TALVOR_TEST_DRIVER rather than in the main executable. So the test steps probably move into a separate driver, and the environment handshake has to go.

I hand RunningTalvor a DriverAction: the action name plus a list of argument strings. The old variables become arguments: the day as "--day=10" and the screenshot path as "--picture=" followed by the path. For this test I also add "--day-view-rows=2" so the shot shows a fixed band of rows. Offscreen runs name RunningTalvor::Offscreen explicitly. The driver still has to parse these arguments. The test should still reach "test steps done" within 60000 ms and write the picture into the sandbox.